The HTTP test server that the download and update tests rely on only builds on POSIX systems. It calls raw sockets, pipes, poll, mkdtemp and per-thread signal masks directly, and it always needs OpenSSL. So the tests that need a local server cannot run on Windows at all. The server should build and run on Windows as well. It should serve plain http there, since that build has no OpenSSL and downloads accept http from a loopback address. It should keep TLS where OpenSSL is available, and still shut down cleanly and promptly on every system.

Today the server builds everything from POSIX calls. The constructor makes its scratch folder with mkdtemp, then opens a pipe and an AF_INET socket, binds it to INADDR_LOOPBACK on port 0, listens, and reads the port back with getsockname. acceptLoop polls the listening socket together with the read end of the stop pipe, and calls accept4. Each connection's Connection polls its socket together with the same pipe before every read, so one byte written by stop() wakes every waiter. serve() blocks SIGPIPE with pthread_sigmask, and OpenSSL headers and calls are used unconditionally. None of this compiles on Windows, and the Windows build has no OpenSSL.

The project already has a socket layer in net:: and a unique-folder helper in os::, so I'll move onto those and not add #ifdefs around the POSIX calls. The listening socket comes from net::openTcpSocket, net::bindIpv4 on loopback, net::listenOn and net::localPort. Reads and writes go through net::receive and net::sendBytes, waits through net::waitReadable, and handles become net::SocketHandle. The scratch folder comes from os::createUniqueFolder, and its error message goes into the failure text. TLS moves behind SKYLOOM_TEST_TLS. Without it, asking for tls fails with "no TLS in this build", and the header's default for Options::tls follows the build, so callers that take the default get plain http on Windows. Impl still has to name SSL_CTX, so I forward-declare it when OpenSSL is absent.

The stop pipe has no portable counterpart I want to build, so I need a different wake-up. For the accept loop, stop() sets stopping_, resolves 127.0.0.1 on our own port and connects once. The blocked net::acceptClient returns, the loop sees stopping_, closes whatever it accepted and returns. For connections, stop() already shuts down every open socket, and that ends a blocked recv or a waitReadable just as well as the pipe did. So the pipe check in Connection can go, and idle() reduces to waitReadable returning 0 on timeout. Dropping the pre-read wait also removes the SSL_pending special case, because SSL_read handles data OpenSSL has already buffered.

Edge cases need care. If the wake connection fails, the accept thread would stay blocked, so the join depends on that connect succeeding. On loopback to our own listener that should hold, but it is the weak point. acceptClient can return an invalid handle, and the loop just continues unless we are stopping. The per-thread SIGPIPE mask has no portable form. With TLS, OpenSSL writes through plain write(), so I ignore SIGPIPE process-wide when a TLS server is constructed. For plain sends I rely on net::sendBytes not raising the signal, which I should confirm in its implementation. The certificate's subject-alt-name test used inet_pton. A check that the name is only digits and dots is enough for the names tests pass, and it needs no socket header.

Elsewhere, the header needs net::SocketHandle for the listening socket, the open-socket list and serve(). It also needs the build flag and a note that caFile has no file without TLS. The update test fixture and the fuzz support folder also use mkdtemp and should switch to the same helper. The zip symlink mode should stop depending on S_IFLNK from sys/stat.h, and zip_open needs path.string() because Windows paths are wide. The build has to define SKYLOOM_TEST_TLS only where OpenSSL is linked, which still needs a look.

Tests should pin down that a server starts, serves a file, and stops without hanging, both when a client holds an idle keep-alive connection and when none ever connected. That covers the self-connect wake-up and the shutdown of open sockets. Tests that assume https should use the default option or the build flag, not hard-code tls. A build without TLS should get the clear failure if a test insists on tls.